The Word and OpenOffice exporters write the document straight to the target path. A run that fails while writing or storing, or that the user cancels, can still overwrite the user's existing file or leave a partial one behind. Only a run that completes should replace the target. Otherwise the old file must stay as it was, with no leftover temporary files next to it or in the temp folder, and any application the exporter started must still be shut down. Separately, filling an OpenOffice table one cell at a time costs many automation calls, and large exports should need far fewer.

Today Word's CloseFileStream runs the base class close and then, inside CloseOfficeFile, protects the document when a password is set, calls SaveAs on strLastFileName and closes the document. It does not check whether the run failed or was cancelled, so an aborted export still lands on the target. OpenOffice behaves the same way with StoreToURL on the target's URL. Its WriteData also makes three calls for every cell (GetCellByPosition, CreateTextCursor, InsertString), so a wide or long table becomes a flood of round trips.

For the target I want each writer to hold an output object, created in InternalFileCreate from the chosen name. The suite stores into a temporary location, and that file is moved onto the target only when KeepsOutput() holds and nothing has failed. Word's close needs to collect the first failure with an exception_ptr, still let Word go through CloseOfficeFile, and rethrow at the end. A document that is not kept is closed with wdDoNotSaveChanges and is not saved. I prefer this to deleting a partial target after the fact, because the old file is never touched. I also prefer it to writing into a sibling file, because the target's folder then never holds stray files.

For OpenOffice, when soColorsFonts is off, WriteData collects texts into a row-by-column grid. WriteDataEnd then sends them through GetCellRangeByPosition and SetDataArray, in chunks of RowsPerCall rows so no single message grows without bound. With fonts and colours on, every cell still needs its own cursor, so that path stays cell by cell. Picture cells cannot go into a data array, so their saved files are queued. A scope guard clears the grid and deletes those picture files whether or not the flush succeeds. When the run will not be kept, the grid is not flushed at all.

The tests can no longer assume fixed paths under /tmp. Each run needs its own folder, keyed by the process id and removed afterwards. The recording server has to actually write something when asked to SaveAs or StoreToURL, so a test can check what reached the target. For StoreToURL that means decoding the file URL's percent escapes back to a path; the "my doc č" name covers spaces and non-ASCII characters. The expected SaveAs and StoreToURL arguments now use the path the writer actually chose, and the StoreToURL one goes through FileNameToURL. The save-code cases keep only the format suffix. The long per-cell expectation in the OpenOffice order test becomes the single range call with its nested rows. The column-cut check has to look inside SetDataArray rows to confirm that nothing past column 62 is written and that the value "v61" is seen.

The new test should pin down four endings for both writers: a completed run, a failing store, a failing cell write and a cancel. The cancel aborts on the first progress report. After each run I check that a pre-existing "old" file is replaced only on completion and that the folder holds exactly one entry. I also check that the temporary folder the suite stored into no longer exists, and that Word.Quit or Desktop.Terminate appears once. When the cell write fails or the run is cancelled, there must be no SaveAs or StoreToURL call, and Word's close must be Close(0). For OpenOffice, the cell failure is injected on the data-array call.

Other things still need a look. The end-to-end suite should confirm that memo values of about 29,000 characters survive both the data-array path and the cell-by-cell path. The shared output type's move and cleanup probably need their own checks where that type is defined.